Drawing a text box, on the canvas or in its editor, sizes every line as wide a share of the box as the paper prints it. That needs the printer font's fitted size, and finding it means a search that loads a dozen fonts. Yet most boxes hold text far narrower than the box, which the paper surely prints on one line. Such lines should be drawn in the screen font as they are, with no wait for the search. Every line must still stay within the room inside the frame, so every character shows whole and the editor never scrolls sideways.

Today `lineScale(line)` always takes the paper's width of the line from `measure.LineWidth`, turns it into a share of `breakWidth() * zoom_`, caps it at the room inside the frame (less `kFitSlack`), and divides by the line's natural width in the screen font. `LineWidth` used to fall back to widths at one size when `FontSize()` was not yet known. That estimate is going away from the paper measure, and `LineWidth` will measure only at `FontSize()`. So every box that gets drawn would force the full size search. The paper measure now exposes `SurelyOneLine` and `CanvasWidth`, which are bounded by `kHinting`, so the box can tell the common case without the search.

I add `ruled(paragraph)`, which is the negation of `SurelyOneLine` at the paper width of `breakWidth()`, and pass it into `lineScale` and `lineFormat`. For a line that is not ruled, I first take a generous bound on its screen width. That bound is the canvas width plus `kHinting` per character, times the screen factor (`logicalDpiX()/96 * zoom_`), plus `kHinting` per character again. If it fits the room, the scale is 1 and no font metrics are needed. Otherwise I measure the natural width and shrink the line only if it overflows. A line with no natural width stays at 1. Ruled lines keep the paper-share logic. I could have asked for `FontSize()` on every line instead, but that brings back exactly the cost this avoids. Keeping a cheap estimate was also possible, but it was a few hundredths off and still loaded a font at a second size.

The choice must be made per paragraph, not per line. The highlighter sees a block with soft line separators in it, so it strips them to get the paragraph and calls `ruled` once for the whole block. `layOut` has to pass the same flag so that the canvas and the editor agree.

Tests should pin down these cases. A short text in a wide box gets no letter-spacing property and never triggers the size search. A paragraph that is not ruled but is wider than the room is squeezed to fit. A wrapped paragraph still matches its paper share line by line.